The play tests run a Python script to build their production, and they look for it at tests/tools/make_play_production.py. The test helpers are being reorganised. The farm, flash and cost helpers now live in new places, and this one is to be tests/cli/make-play-production.py. Until this test follows, every WriteProduction call tries to run a script that is no longer there, the ASSERT on its exit status fails, and every play test breaks. The comments that point readers to the script also need to name the new location.

Today WriteProduction builds a shell command: python3 on LUMO_SOURCE_DIR/tests/tools/make_play_production.py, with a --mark argument and a scratch folder. It asserts that std::system returns 0. Once the script sits at tests/cli/make-play-production.py, that command fails and the assertion stops every test that writes a production. Three comments also name the old path or file name. The header describes the production, the tempo constant kBeatsPerSecond cites the script, and BeatColour says its colours come from the script. Left alone they would send readers to a file that no longer exists.

The fix is to point the path at the script's new folder and hyphenated name, and to update the three comments to match. I keep building the path from LUMO_SOURCE_DIR joined piece by piece with std::filesystem, quoted the same way as now. I leave the --mark argument and the scratch-then-move step alone. I could have added a shared helper or a compile-time constant for the helper scripts' folder. Only this call site uses the path, though, so that would add machinery for nothing. The neighbouring tests are being updated the same way, by editing their literal paths.

The header comment, the tempo comment and the BeatColour comment must all name the same file. The colour formula and the 135 bpm tempo have to keep matching what the moved script produces. A rename should not change them, but that is worth checking when I look at the script. No new test is needed. The existing play tests pass only if the command finds and runs the script, which pins the path down directly.